The talent-skill table lives as program-wide state. It must be built once at start-up, and code reads it through free lookup functions. Tests can't get their own table, and nothing in a function's signature says it depends on the table. I want the skills table to be owned by the game world and passed explicitly, as the item table and monster roster are. The skill tests should read it from the test world.

Right now the skill test calls BuildSkillTable again to show that a second build adds nothing. It then reads through SkillTable() and FindSkill. Those work on a single global array that the header says is filled once at start-up and read through FindSkill. The header also notes that FindSkill returns the last row if an id repeats. That hidden global is the problem. The item table and roster are already moving onto the world object, so the skills should follow and become a CSkillTable that fills itself in its constructor and never changes afterwards.

Because the table is built when the object is made, the "second build is a no-op" check has nothing left to test, so I drop it. The test keeps the parts that matter and reads them through world.skills. The count must be 6. Row 0's name and row 5's description must match. Find(4) must give 无懈可击. Find(7) and Find(0) must return nullptr. The include also moves to support/GameTestWorld.h. Callers like the character card now receive the world or the table and use skills.Find. The learn and forget paths probably need the same treatment, and I still need to check them.